With PostgreSQL behind several servers, each server keeps its own rate limit, so a client can send more by spreading sends across servers. A send also takes several round trips to the database. Its place is found by counting rows, which gets slower as results pile up. The front page cannot tell whether the leaderboards changed without reading them again. I want the rate limit shared by every server on one database, a send answered in one round trip, a place whose cost does not grow with the table, and a cheap way to tell when the leaderboards changed.

Today Submit opens a pqxx::work and makes several round trips. It takes an advisory lock on the line, looks for the same line within kDuplicateWindowSeconds, and inserts if none is found. It then counts every result of the skill with a higher score, or an equal score and a lower id, and counts the skill's total, before committing. Those two COUNT(*) queries read more rows as the table grows. The rate limit is not stored here at all, so each server counts its own clients. There is no leaderboards version, and the three boards come from three separate Top calls.

I will add one schema step, version 2, and keep kSchemaVersion in step with the static_assert on the steps. The whole send moves into a plpgsql function, bdz_send. Called through a nontransaction, one statement is its own transaction and a single round trip, and PostgreSQL can group the commits of sends that arrive together. Keeping the work on the client side with prepared statements would leave the round trips in place. The duplicate rule keeps its advisory lock on hashtext of the line, so two sends of one line still serialize and the second finds the first. A repeated send is placed as well, using its stored row.

For the place I will keep a Fenwick tree of counts per skill, keyed by 10^9 minus the score so the best scores come first, with node 2^30 holding the total. Counting the results above a score then reads about thirty nodes. Equal scores that came earlier are added from an index range, which keeps ties ordered by id. Updates walk the nodes in rising order, so two sends never wait on each other in a cycle. The nodes are split into 16 shards by backend pid so that concurrent sends seldom touch the same row. Scores outside 0 to 999999999 raise an exception. Results stored before the migration are counted into shard 0 by a recursive walk over the existing rows.

The rate limit lives in a send_window table of sends per client and per second, using the database's clock_timestamp so every server agrees on the time. An advisory lock per client makes two servers take turns counting the same client. The function sums the last 60 whole seconds, so a refusal may come a second early but never lets a send too many through. A limit of 0 or less counts nothing, which lets plain Submit call SubmitWithin with an empty client and 0. Now and then, one server at a time deletes old seconds. CountSend covers refused sends that store nothing. The caller in the server should switch on SharesRateLimit; that still needs a look.

Board versions are sharded the same way and summed when read. The version is bumped only when a stored result places within the best 100. That bound is tied to kLeaderboardRows with a static_assert, and it is enough because results are only ever added, so a result placed lower never climbs later. TopOfEachSkill reads the version and all three boards in one statement. A left join keeps the version row even when there are no results at all, and that row arrives with nulls, which the reader skips.

Tests should compare every place and total against a plain count of the table. They should cover extreme scores, many ties and reopening the storage. They should check that the version moves only when a board changes: not for a result below the hundred best, and not for a repeated line. Finally, they should show that two storages on one PostgreSQL database share a single rate limit.